Failed adds mark the disk image as modified. A file add that the image refuses, or a folder add that brings in nothing, still leaves the image flagged as changed, so closing or switching images asks to save changes that never happened. Only real changes should count.

Today `Workspace` exposes a public `changed` bool, and every caller writes it directly. `AddHostFile` sets it for any outcome other than `NoImage` or `NotInRoot`, on the idea that the image counts as changed whatever the file did. `AddHostFolder` sets it unconditionally. So a refused file or an empty folder add triggers the save prompt in `SettleChanges`. I could just tighten those two conditions. But with the field public, the next caller can repeat the mistake. So I make it a private `changed_` with a reader and two setters, one for marking changed and one for marking saved, documented as "call once the outcome says the bytes changed".

In this file, `SaveChanges` reads `changed_` and `ResetForLoad` marks the image saved. `SaveImageFile` and the main window's handlers switch to the accessors. A file add now marks the image only on `Added`, and a folder add only when `files + folders > 0`. I still need to check that a non-`Added` outcome never leaves bytes half-written, since the old comment hints it might. Tests should cover these cases:
- A refused add leaves the image unchanged.
- A successful add marks it.
- A folder add that brings in nothing leaves it unchanged.
- Save, load and DontSave each clear the flag.